The capture watcher tests are hard to read. Almost every case spells out the same scan, move the fake clock, scan again steps by hand. The real-time cases each carry their own polling loop with its own deadline. Scanning the output folder for a hidden temporary item is coded inline. The missing-folder case only checks the exception type, not what the user is told. I want these tests to say what they mean in a line or two, to share the waiting and error-message checks used by the other test suites, and to pin down the exact message for a missing capture folder.

Today nearly every `CaptureWatcherTest` case drives the watcher by hand. It calls `scanNow()`, then `advance(...)`, then `scanNow()` again. Where it needs many passes it writes a small `for` loop around `advance(1s)` and `scanNow()`, 15 times in one case and 12 in two others. The intent is almost always one of two things. Either I want "let this much time pass and look again, n times", or I want "look, then look again once the settle window is over". So I'll add two fixture helpers next to `advance`. `scanAfter(watcher, by, times = 1)` advances and scans `times` times. `scanAndSettle(watcher, by)` scans once and then calls `scanAfter` once. I keep them on the fixture rather than as free functions because they need `elapsedMs`. The boundary tests stay exact. The 999ms plus 1ms and 2999ms plus 1ms pairs still express "not yet settled" and then "just settled".

The real-time tests each roll their own polling loop against `steady_clock`. In the second half of the listing-rate test, the deadline is even computed from an earlier `limit` plus 20s. The shared `test::waitUntil` now does this for the other suites, so I'll use it. The default limit serves the first waits, and an explicit 30s covers the recording render and the answered question. The hand-written "is there a `.lumivane-` item in output" lambda becomes `test::hasTemporaryItem(output)`. I also reshape the "framed once answered" check. The wait itself becomes the `ASSERT_TRUE`, carrying that message. The count check becomes an `EXPECT_EQ` of 2, so a timeout and a double framing read as different failures.

The missing-folder check in `CaptureCandidatesTest` currently only asserts that `std::system_error` is thrown. I'd rather pin what a user actually sees: the path followed by ": No such file or directory", the same form the video source tests now use for `validateMP4`. The shared message helper probably reports only an `AppError`'s message. So I still need to confirm that `listCaptureCandidates` raises a file error of that kind for a missing folder rather than a bare `system_error`, or this expectation will fail.

Smaller cleanups ride along. `Reports::preparing()` becomes a `std::ranges::count_if` with `starts_with("Preparing ")`, which needs `<algorithm>`. Its return type changes to `long` to match the count's difference type without a narrowing cast. The existing `EXPECT_EQ` comparisons against small integer literals still work. The `Mp4Spec` setups become designated initializers, `{}` or `{.frames = 1800}`. The two `sleep_for(5ms)` calls keep their sleeps. Their comments now say plainly that only a real sleep gives the file a new modification time, since the fake clock cannot.

A few sequences must stay as they are. The journal-deletion step scans once between removing and rewriting the file. The vanished-second-screenshot case does an extra bare `scanNow()` after settling. The symlink test now reads as two `scanAfter` calls, 1s then 5s, keeping the same order. The restart after `running.reset()` now reads as one `scanAndSettle(*restarted, 5s)`, with the same scan-advance-scan order.

What the tests pin down does not change. Captures are framed only after the 1s or 3s settle window. There are exactly ten preparing attempts before the single error. The journal is never reported as framed while it can't be written. At most two listings a second happen while writing or asking. Stop cancels a long render and leaves nothing behind. The one new assertion is the missing-folder message text. I'll run the whole suite to check that the helpers reproduce the old step counts exactly.